When the screen turns out to be unreadable while a pick is armed but no button has been pressed, the pick hangs forever. On Xwayland it waits for a screen picture that never comes. Such a pick should end on its own, reported as one that read nothing. Picks already under way should continue.

Today CancelPick always reports PickEnd::Cancelled. It releases the mouse if the phase is Armed, marks the pick Cancelled, calls EndPick and restores the swatch and the DEC, RGB and HEX captions from beforePick_. The Project learns that screen access is Unreadable and updates the title, but it never tells the main form. An armed pick with no press has nothing to end it, so it waits. I want the same teardown as a cancel but a different outcome. The cleanest way is to give CancelPick a PickEnd parameter that defaults to Cancelled, so existing callers stay unchanged.

I also add a small ScreenUnreadable entry point that acts only when phase_ is Armed and ends the pick as NothingRead. Project calls it whenever access becomes unreadable. Pressed or other phases go on as before. Tests should check that an armed pick ends with NothingRead, with the mouse released and the captions restored, and that a pick in any other phase is left alone.